The bank-account tests, and the credit-card, payer/payee and bank-window tests next to them, each set up their own signed-on user. Each makes a temporary folder, sets a user and password, creates the user database from the schema, and then inserts rows with hand-written SQL and positional arguments. Calls like `account("77", 3.0, "C")` hide what each value means, and any schema change means editing every file. I want one shared fixture for a signed-on user with a ready database, plus seed helpers that take named fields, so the tests read clearly and break in one place.

Today the bank test's Fixture owns a QTemporaryDir, an AppState and a ScriptedAsker. Its constructor sets USER_ID to "bob" and PASSWORD to "pw", makes the user folder, and creates the database with Schema::create for the user store. On top of that sit account, expense and income helpers that each reopen the database and run an INSERT, plus scalar and open. Those INSERTs fill BankAccounts, Expenses and Income with positional values such as "First Bank", type "2", transaction number and amount 5. The credit-card and payee fixtures repeat the same constructor almost word for word, and the bank-window test repeats it inline twice. So the same setup exists in at least four places.

The cost shows in the call sites. In `f.account("77", 3.0, "C")` nobody can tell what "C" is without reading the helper, and the payee kinds "0", "1" and "2" are just as opaque. I will move the setup into a base fixture in a shared test header that each file's Fixture inherits from. It provides dir, state, ask, an open db and a seed object whose methods take designated-initializer structs. Calls become `seed.bankAccount({.account = "77", .balance = 3.0, .status = bank::kClosed})`, with the status taken from the production namespace rather than a letter. I considered sharing only the constructor and keeping each file's insert helpers, but then the raw SQL would still be copied everywhere. Free functions would not give the tests one object that holds state, ask and db together. A base struct also lets the credit-card and payee fixtures keep their user parameter by forwarding it to the base constructor.

Some edge cases need care. Most helpers used to open a fresh Database per call, but the new base keeps a db member, so `balanceSavedElsewhere`, the BKTYPE update and the failing trigger in failedSaveKeepsBothSides go through f.db. moneyMarketFromInvestmentSide still calls `f.open()` for its own connection, so the base must keep an open() too. The quoted-user test switches USER_ID to O'Brien and copies the database file. Since the base probably creates the database with a fixed test key rather than the "pw" passphrase, I now have to give the state that key with rememberKey, where before it called forgetKey and let the password derive it again.

The seed defaults must reproduce what the old helpers wrote, or the tests will start checking something different. For bank accounts that means user bob, a bank name, type "2", status "A" and balance zero. Expenses and income need a transaction number and an amount. failedSaveKeepsBothSides used to insert an investment row with only user, money market and balance, so I need to check that the investAccount defaults do not add a field that changes the hand-over path. investmentNaming hard-coded 'bob'; the seed's default user should match.

The CheckFile row in the "layout" case has no seed method. Rather than add one for a single use, I will use the generic TestDb::insert with named columns. The other fixtures move over at the same time: the credit-card fixture drops its card and expense helpers for seed.card, the payee fixture uses seed.payee with payee::kPayer, kPayee and kBoth, and the bank-window tests build a SignedOnUser and borrow its state and asker. The payee file still includes Schema.h for now.

No assertion changes. Each data row and expectation stays as it is, so the suites passing as before is what proves the conversion is faithful. The cases I most want to watch are the closed-account and other-user rows in moneyMarketFromInvestmentSide, the "prefix" and "ann" usage cases, and the O'Brien key hand-off, because that is where a wrong default or a wrong key would show up.